The draw allowance lives under the Controls headers, yet its type sits in the DataModel::GUIWidgets namespace and is used by 3D viewers, curve and surface drawers, and the skin parser alike. It should live with the graphics code, so that its header path and namespace match and callers stop reaching into GUI widgets for it.

Today this header pulls the allowance in from Quarn/Controls/DrawAllowance.h, while OpenDrawAllowance takes it as DataModel::GUIWidgets::CDrawAllowance. So the path says Controls and the namespace says GUI widgets, for a type that holds pixel and sample budgets. The 3D object viewer, the curve pair and surface objects, the curve and surface graphics, and the parse helpers all use it. Inside GUIWidgets it gets written bare, and from outside with the full name. I am moving it to Quarn/Graphics/DrawAllowance.h as Graphics::CDrawAllowance, next to CColor and the bitmaps it sits beside. I am not adding an alias in the old namespace, because that would keep two names alive.

Every user changes with it. That means the includes, the GetAllowance and GetPixelAllowance return types, the members, ReportHeld, the references to kSamplesPerPixel and WeightOfFormula in the parser source, OpenViewPixels, and the test's using-declaration. Members and methods keep their names and behaviour. Nothing changes at run time, so the test is that the existing allowance and parser tests still build and pass under the new name.